The test fake for the serial control can't simulate a USB adapter being plugged in between two port scans, and it doesn't record which ports were tried. Because of that, tests can't check that a newly attached logger is found, or that every scan runs whole and in port order without one scan starting inside another.

Right now FakeSerialControl only knows about ports added with AddPort, removed with RemovePort, or refused with DenyPort, and anything added is visible straight away. The real serial control is getting a RefreshPorts call that rereads the system's devices, and the port search will call it at the start of every scan. The fake has to override it. A PlugIn call stores the port in a separate set, and RefreshPorts moves that set into existing_. That way a device plugged in mid-scan only shows up at the next scan, as it would for a program that rereads the list. Just calling AddPort would hide whether the refresh actually happens.

I'm also adding a public openAttempts vector. SetPortOpen(true) appends port_ to it before any check, so busy, missing and denied ports all count. With it, a test can assert that attempts go 1..16 repeatedly and that nothing nests even while a modal problem box is open. The denial message will also name the port so that each device is reported once per dialog opening. Tests should cover both the plug-in discovery and the whole-scan ordering.